`vosctl record` treats an output prefix that already has files too loosely. It checks only that the folder is writable, so a new run can write into an earlier series, or into the working files an interrupted run left behind. An existing `--csv` file is opened and truncated before the logger has even been found. I want existing targets refused before the logger is opened. With `--overwrite`, the old files should be replaced, but only once the logger is open. A CSV reader that goes away should stop only the CSV stream and not the data files. `--samples` and `--split` should accept plain decimal digits only.

Today RunRecord checks a prefix with one `access(W_OK | X_OK)` on its parent folder. It then opens the `--csv` output right away and only after that loads the driver. So if the driver fails to load, the user has already lost whatever was in the CSV file. An earlier series under the same prefix is never looked at, so its `PREFIX-000001.dlf` and any working files left over can be mixed with the new run. I want two separate phases. The first runs before the logger and only inspects. The second runs once the logger is open and has accepted the settings, and only then changes anything.

For the first phase I'll add a small target check in a new header, `cli/series_guard.h`. It receives the prefix, the CSV path, the overwrite flag and the last file index the run could reach. That index comes from `sampleLimit` and `split`, `(sampleLimit + split - 1) / split`. An unlimited run is capped at `UINT32_MAX` so the value fits in the `uint32_t` the check expects. For the second phase I'll pass a `beforeStream` callback in the recorder options. With `--overwrite` it removes the old series. It then calls `Begin()` on the CSV output, which is where the emptying happens. If either step fails, it reports the path that failed. A `begun` flag records whether the stream ever started. If the driver never loads, or the run ends before the callback, the CSV file we created is removed with `RemoveIfCreated` and is not closed as if it held output. The recorder still has to call this callback, and that needs checking.

A broken CSV pipe currently ends the run the same way any write failure does. I'd rather the recorder report `csvStopped` and carry on with the DLF files. Here that means printing a message after the summary that names the CSV path, or "standard output" for `-`. After the device, file and overrun endings have had their say, the exit status becomes `EXIT_FILE` (status 4, which the help footer should mention). The `SetDeviceBusy` calls around `recorder.Run()` go away from this file. The second-signal behaviour the footer now describes (a second signal ends at once), and the added SIGHUP, probably belong in the signals code, and I need to confirm that.

For the numeric options, CLI11's typed parse of `std::uint64_t` and `uint32_t` is looser than I want, so `--samples` and `--split` will become strings. A shared `AddWholeOption` will validate them with `ParseWhole` at parse time, and RunRecord will convert them again the same way. The duration parser moves out to the shared options code as `vosctl::ParseDuration`, which is stricter: units must come largest first, a bare number is allowed only on its own, and there is a maximum. I'll use it through a `Check` wrapper so that `acquire` and `record` refuse input in the same words. The old local ParseDuration is deleted.

Edge cases. With no prefix and only `--csv`, the check still has to refuse an existing CSV file. `--csv -` must never be treated as a file that exists. With `--overwrite` and an empty prefix, nothing is removed. If split were very small against an unlimited run, the index math must not overflow, and the unlimited case takes `UINT32_MAX` without doing that math.

Tests should cover these cases. An existing `PREFIX-000001.dlf`, or a leftover working file, is refused before any device is opened. An existing CSV file is left unchanged when the run is refused, and also when the driver fails to load. `--overwrite` removes the old files only after the logger opens. A closed CSV reader gives status 4 while the DLF files are still complete. `--samples 1e3` and `--split "1000 "` are refused with the "in decimal digits only" wording, and `record --help` exits with status 0.